The product's colours are written as raw hex literals all over the editor, including in the level meter, the artwork palette, the toggles and the background. The same white, pink and red values are repeated in many places. These should come from one named palette, so the colours stay consistent and a change to the palette is made in one place only.

In the level LED bar, levelLedColour returns literal white (0xFFFFFFFF) for indices up to 10. Up to 13 it returns pink 0xFFD864AC, and above that red 0xFFC01C2C. Those same two LED colours are repeated as literals in the artwork LED drawing and in the meter scale labels. The reduction bar, the toggles and the background also carry their own copies of the pink, the greys and the near-black. Nothing ties these copies together, so a palette change can easily miss one of them.

I'll read the LED colours from the shared product colour header, as murok::colours::white, ledPink and ledRed. The artwork palette then aliases those constants rather than redefining the hex values. The thresholds (10, 13) don't change, and nothing visible should change either. A test should pin that levelLedColour still returns exactly the old ARGB values at indices 10, 11, 13 and 14. It should also check that the artwork palette's ledPink and ledRed equal the meter's colours.